Several material tests ask what texture lies underfoot using the same hand-written sequence: build a floor, stand on it, run a command, point the global pmove at the state, then categorize. The copies have drifted. The long-texture-name test skips the reset the other test does first, so it depends on prior state. I want one shared way to do this in the fixture, so each such test stays short and starts from a clean state.

In MaterialsTest, the test for names that are only an animation prefix ("+" and "-") and the test for an overlong name both repeat the same steps: Floor, StandAt(0, 0), Run(1, 0), setting pmove to &Pm(), then calling PM_CatagorizeTextureType. The first test calls Fresh() before each iteration. The long-name test does not, so it relies on whatever state the fixture starts with. The fixture already has helpers like Type and Steps, and Steps begins with Fresh(). So the natural fix is a sibling helper that takes a texture name and does the whole sequence, including Fresh(), before the test reads Pm().sztexturename and Pm().chtexturetype.

I keep pmove assignment inside the helper because PM_CatagorizeTextureType reads the global. Forgetting that would make the call act on stale or null state. Folding Fresh() into the helper gives the long-name test a reset it lacked. That should be harmless, since it is the first setup in that test, but it is a real change to that test and worth noting. The helper takes a const char*, so the std::string name is passed via c_str(), and the string outlives the call. The assertions stay the same: an empty name with 'C' for bare prefixes, and "metalgratexxxxxx" with 'C' for the 610-character name, which pins the bounded copy and the cut to sixteen characters.